A shaped image button whose mask produces many horizontal runs gets the wrong shape. The region built from the mask can disagree with the mask even when its pixel count is right, so the picture may paint, and clicks may register, outside the intended shape. The region should match the mask exactly for any mask size, and the button should paint its picture only inside that shape, showing the parent's background elsewhere. Tests should catch this, since counting pixels alone does not.

`CGdipButton::RegionFromMask` scans the mask bottom up and collects one rectangle per run of non-transparent pixels into a block. When a block fills, or the scan ends, `flush` turns the block into a `QRegion` with `setRects` and unites it into the result. `setRects` expects its rectangles in banded order, top to bottom and then left to right. Because the scan runs bottom up, each block reaches it in the wrong vertical order. The resulting part region can be malformed. Its area still adds up, which is why the existing checkerboard test's pixel-count check and a few `contains` probes do not notice.

I plan to sort each block by y and then by x just before `setRects`, inside the `flush` lambda. Sorting keeps the block batching and its reserve intact. Uniting one rectangle at a time would be simpler but would give up the reason blocks exist. Reversing the scan direction would also work, but it touches more of the loop. A per-block sort is enough because each block becomes its own region before the union, and `united` does not depend on the order of its inputs.

The tests have to pin down shape, not just size. In the checkerboard test I will build the expected region cell by cell and compare it to the result for equality. I will also add a paint test. It uses a blue picture on a button over a white-filled parent, with a mask that keeps only the lower half, meant to span several blocks of runs. A grab of the parent should be blue at (20, 30) and white at (20, 5).